A headless scan writes the games that pass the criteria to an output file, but it gives no summary of what it wrote. To see which games made it, a user has to reopen the output PGN and parse it. We want the command-line scan to be able to write a companion list alongside the output. The list holds one tab-separated line per game written, giving the game's number, its tags and its plies. The list can go to a named file, or to standard output when the name is "-". That makes the result easy to feed into other tools.

Today the headless scan's options carry settings, input, output, log, the maximum game size and the duplicates file. RunScanFromOptions copies these into a ScanRequest and hands it to RunScan. Nothing in that path asks for a listing of the written games. The engine side is getting a listPath on ScanRequest and the machinery to fill it, so on this side I need a user-facing option and a way to pass it through. I'll add --list FILE to the file options, next to --duplicates and --yes. I'll store it as an optional string and set request.listPath from it, using an empty string when the option is absent. The request already treats empty as "no list", so there's no extra flag to carry.

Standard output is the delicate part. --output - already sends the games there, and the console then moves its report to standard error. A list on "-" competes for the same stream in the same way. So --list - together with --output - has to be refused with kExitBadInput, in the style of the existing --split check. When the list alone goes to standard output, ConsoleDialogs must still be told that stdout is taken. Otherwise the report would interleave with the list lines, so I'll pass toStandardOutput || listToStandardOutput as that option. The comparison uses kStandardStream, as the output check probably does.

The other edge case is an empty name, as in --list "". The engine reads an empty path as "none", so that would silently produce no list at all. I'd rather reject it with a clear message, "--list needs a file name". Both checks run before the progress line and the console are set up, so the error goes out plainly.

Tests should cover four things. The two rejected combinations should exit with the bad-input code and their messages. --list FILE should produce a header followed by one line per game actually written to the output. --list - should put the list on stdout while the report lands on stderr. It's also worth checking that a duplicate or split game never appears in the list. Beyond that, the engine's rule that the list is never written over the input or another output probably needs a look to confirm it reaches this path.